When the TCP link to the headset's calibration service drops, it stays down for good. The only way to get poses again is to restart the tool, and any calibration work in progress is lost. The link should be able to reconnect to the address it first reached, and the attempt must not block or stall the idle loop that drives the UI. A fresh connection should start clean: no leftover partial frame and no stale protocol version. The user should also be able to see whether the headset is connected, connecting, or down.

Today ConnectToHeadset resolves the address, creates a socket from the first addrinfo, and connects with a blocking call. PollHeadset polls without blocking and drains what is waiting through ReceiveWaitingData. A recv error, or the peer closing, goes to DisconnectFromHeadset, which sets socket_ to kInvalidSocket. After that PollHeadset just returns, so nothing can bring the link back. The header comment says this outright: a link that went down is never reconnected. IsConnected only checks the socket.

To reconnect I need the endpoint. Resolving the name again would be cleaner in theory, but getaddrinfo can block, so I keep the first addrinfo's sockaddr instead. I copy it into a sockaddr_storage along with its length and family, but only when ai_addrlen fits, so addressLength_ stays 0 otherwise. StartReconnect refuses to run while a socket exists or when no address is known. It creates a SOCK_NONBLOCK stream socket and calls connect. Success or EINPROGRESS both mark connecting_, and any other error closes the socket and returns false. It also resets the parser, protocolVersion and the pending flags, so the new stream starts fresh and the service must announce its version again. Deciding when to retry is left to a separate reconnect policy rather than buried here.

Finishing the connect happens in PollHeadset. While connecting_ is set, FinishConnect polls for POLLOUT with a zero timeout. If the socket is not writable yet, it returns false and we wait for the next pass. Once it is writable, SO_ERROR tells us whether the connect worked. On failure the socket is closed and the link is down. IsConnected now excludes the connecting state, and IsConnecting reports it. DisconnectFromHeadset clears connecting_.

One consequence is that the reconnected socket stays non-blocking. ReceiveWaitingData's loop would therefore hit EAGAIN/EWOULDBLOCK once the data is drained and treat that as a recv error and disconnect. It has to return quietly in that case instead. Also, because protocolVersion resets to 0, a pose that arrives before the version frame would make HandlePose report and quit. Deduplicating that report goes alongside. The camera tool should show the link state in the settings window.

Tests should cover these cases. A reconnect should succeed against a listener that accepts late, with IsConnecting true first and IsConnected true only after a poll. Against a refused port the link should end up down and not stuck connecting. StartReconnect should return false while a socket is open and before any successful resolve. A partial frame from before the drop must not carry over. After draining, reads on the non-blocking socket should not cause a disconnect.